Opening a level currently reads the entire file into one in-memory string before any parsing starts. With large levels this doubles memory use and delays parsing until the last byte is read. Loading a level from disk should read the file progressively as parsing proceeds. Error behaviour must stay the same: a missing file, a directory, or a read failure still reports "Cannot open file <path>".

Right now ReadWholeFile stats the path and rejects an empty path, a failed stat or a directory. It then opens an ifstream, reserves st_size bytes and copies the whole stream into a std::string through istreambuf_iterator. ZR3Level::Load hands that string to LoadFromBytes, which passes it to ReadSections, which wraps it in a ByteReader. So every load holds the full file in memory, and the reader could just as well pull from a source. I'll replace the function with a FileSource class derived from ByteSource. It keeps the same stat checks and opens with ::open O_RDONLY. Read calls ::read and retries on EINTR, and close happens in the destructor. I'm making the class non-copyable so the fd can't be closed twice. A short read is allowed; it returns what it got, and 0 means end of file. I'm assuming ByteReader handles that, which I still need to confirm. The fstream and iterator includes go away.

The loader needs a split. Load builds a ByteReader over the FileSource, LoadFromBytes builds one over the string_view, and both go through a shared ReadAndLink. The header check in ReadSections now needs Peek instead of substr, and a short file must still come back as "Not a ZR3 File". Tests should cover a missing path, a directory, a file shorter than the header, and a byte-for-byte match between loading from disk and LoadFromBytes.